Once the engine starts encrypting or decrypting a file, nothing can stop it. The run goes on to the end even after the user cancels or the application wants to shut down. On a large file, or with a heavy key-derivation setting, that is a long wait for output nobody wants. A caller should be able to ask a running operation to stop. It should then end promptly with a distinct "stopped" result and leave no output file behind. A caller that never asks must see no change.

Today encrypt_file and decrypt_file run everything through with_prepared_key. That helper hands the lambda a key deriver and the shared ChunkBuffers, and the body functions run straight through: derive the keys, write the header, then loop over chunks until the plain length is used up. The engine holds the key, the buffers and the KDF level. It holds nothing a caller could set to ask for an early end, so a cancel request has nowhere to go.

The chunk loops in the cipher body are the right place to check. I'm adding an optional stop pointer to encrypt_body, decrypt_body and their file wrappers. It is checked once after derivation, since Argon2 itself can't be interrupted, and once at the top of every chunk iteration. On the engine side I store a const StopFlag pointer in Engine, default null, with engine_set_stop_flag to set it. with_prepared_key then passes it as a third lambda argument, next to the deriver and buffers. I'm threading it through the lambda rather than having the body code reach into engine() so the cipher body stays free of engine state. It is also testable directly, and its parameters default to nullptr so existing callers are untouched. A null pointer must mean "never stop".

Since the file wrappers only produce output on success, a stopped run should probably leave no file. Tests should pin down three things. A stop requested during derivation yields kStopped in both directions with no new files. A stop requested while the first chunk is read ends the run after exactly the header plus one sealed chunk. The engine honours a flag set through the setter, and works to completion again once it is cleared. Callers of the C entry points will probably also need to learn the new stopped result code.